WAV files recorded at sample rates above 65535 Hz, such as 88200, 96000 or 192000 Hz, get the wrong length from their header. The reported duration should use the header's real sample rate so these files report their actual playing time.

Right now TWAVFile keeps the rate only as FSampleRate, a uint16_t that ReadFromFile fills from the low 16 bits of the header's 32-bit rate. Duration() divides by FSampleRate, so any rate above 65535 Hz is truncated and the length comes out wrong. For a rate whose low 16 bits are zero, Duration() even returns 0 through the zero-divisor guard. I don't want to widen FSampleRate itself, because the public SampleRate accessor is documented as returning the low 16 bits, and callers probably depend on that. So I'm adding a separate uint32_t FFullRate that holds the whole field. Duration() will use it both in the divisor and in the zero check, and its comment will say which rate it uses.

A test should write WAVs at 88200, 96000 and 192000 Hz holding half a second of audio. It should check that both Duration() and AudioFileDuration give 0.5 less the 44 header bytes the formula subtracts.